Every window that asks for a file carries its own way of doing it, and tests must replace it window by window. Some windows call the Qt file dialog directly, so tests cannot answer them at all. I want one shared way to ask for a file to open or save, answerable from tests, so that asking behaves the same everywhere.

Today GraphicsFrame keeps two hooks. askSavePath is used for the drawing source and the manifest, and chooseSaveFile, a std::function taking the start folder, is used for the picture save. saveToFile calls chooseSaveFile(folder), and the default for that hook shows the dialog built from saveRequest. RgbFrame and RgbHeaderWindow each install an askSavePath lambda in their constructors. FontExportWindow has a saveChooser_, and the RGB open dialog calls QFileDialog directly. Tests assign these members per window, and the direct calls cannot be answered from tests at all.

I am replacing all of this with one chooseFile(parent, FileRequest) in the Dialogs header. The request gains a mode so that open dialogs go through it too. saveToFile then passes saveRequest(folder) straight to it. The frame keeps no hooks of its own, so the <functional> include goes. copyAssetCommandLine and addAssetToManifest stop taking a chooser and ask for the path themselves. Because of that, their other callers need a look. Tests move to a scripted answer, such as FileDialogScript or FileDialogAnswer, that is active for a scope. A test should check that btnSave writes the file the script picks, and that requests are told apart by caption, for example "Add to dotwerk.ini".